The display-name table is declared and defined as DISPLAY_NAMES, a macro-style all-caps name that stands out against the project's other constants, such as kDisplayNameCount and kCustomNameIndex. It should follow the same constant naming so the code reads consistently, with no change in behaviour.

Today the table of printer display names is declared extern in the header and defined in this source file as DISPLAY_NAMES. Its neighbours use the k-prefixed style: kDisplayNameCount sizes it and kCustomNameIndex marks the custom entry. All-caps names usually suggest a preprocessor macro, so this one is misleading as well as out of step. DisplayName checks that the index is inside the table, returns custom_name at the custom index, and otherwise indexes the array. That logic stays as it is; only the name changes. I'm renaming it to kDisplayNames rather than adding an alias, so only one spelling survives.

The extern declaration in the header and the definition here must change together, or the link fails. The comment on NameRun names the table too and needs updating. Other code that reads the table directly probably exists and still needs a search, since any leftover use will fail to compile. No new test is needed. The existing name lookups, including an out-of-range index returning an empty text, should simply keep passing.